In the acceptance test where a burst folder is copied to a new location and the original is then deleted across a kill, the file-level constant for the source folder reads as a generic "bursts" name. That makes it easy to confuse with the test's other burst helpers and with the destination. The source folder's name should make clear that it is the folder being copied away. The test's behaviour must not change.

Today the file-scope constant `bursts` holds "Bursts" and sits next to `movedTo`, which holds "Moved/Bursts". The test uses it twice. The first use is as the source of `copyKeepingTimes` into `library.root / movedTo`. The second is in `fs::remove_all` after the app is terminated with SIGKILL. The bare name `bursts` reads like a collection and sits close to helpers such as `burstsTurnedOver`, so a reader can't easily tell it is the folder being copied and then removed. The other files probably change alongside this, perhaps adding a similarly named identifier that would clash or confuse. That still needs a look.

I'm renaming it to `burstsCopied` and keeping the value "Bursts", so the paths stay identical. Both uses change with it: the copy source and the `remove_all` target. I'll leave `movedTo` alone. No assertions change, so the existing expectations (six decisions by hand, the copies becoming photographs of their own, decisions following after the kill) should stay what pins the behaviour down.